When a script kind is listed from this code, it is named with fixed English strings taken from the script tree, such as "UserLogin". These names do not match what the main window shows the user, and they are never translated. The names should match the main window's labels, including "User login", and follow the user's language.

Right now this function pairs each entry in `fields` with a name from a static `headers` list of plain `QStringLiteral` values: "Setup", "Uninstall", and so on down to "UserLogin". It then goes through `m_data.scripts()` while the index stays below both the script count and the field count. Those names follow the script tree's wording, so the user sees "UserLogin" here while the main window reads "User login". None of the names pass through translation. I'm building the list from `checkTr(...)` calls with the main window's wording, so "UserLogin" becomes "User login" and the other six stay the same in English.

The list can no longer be `static`. A static would be built once with the first language in use and would go stale if the language changes, so it is now built on each call; seven lookups cost little. The order still has to match `fields` entry for entry. I still need to check that `checkTr` uses the same translation context as the main window's labels, or the translations will drift. A test should load a translation and check that the names shown match the main window's labels, including "User login", in the expected order.